Setting up a page currently overwrites the job's parsed settings. It writes the computed scale, origin and printable frame back into the same structure the user filled in, and it rewrites fields like the fit rule and the layout flags. After that, the settings no longer say what was asked for. They cannot be reused for another picture, and callers cannot tell requested values from derived ones. I want page setup to leave the parsed settings as they were and hand the computed placement back separately. Raster output should then read the scale and origin from that result, not from the settings.

Right now `send_data` takes a mutable `Settings*` and reads `x_scale`, `y_scale`, `x_origin` and `y_origin` straight from it. Those values are not user input. `initialize` computes them and stores them back into the settings, along with the margins converted to a frame and a reset `fit` and `layout`. The page-setup tests check this directly: after `initialize`, `fit` and `layout` both read 0 and the margins hold printer-unit positions. The settings are a half-parsed, half-derived mix. Running a second picture through `initialize` would start from already-clobbered inputs.

The fix is to give the derived page its own value, a `PageLayout`. It holds the scales, the origins, and a `frame` with top, left, bottom and right. Going by the paper code, it also holds the sheet size and paper code that `write_paper` now reads. `initialize` gains an output parameter for it. `send_data` takes `const Settings*` plus `const PageLayout*`. It still uses the settings for the output stream and the dither method, but it takes scale and origin only from the layout. Making the settings const in `send_data` enforces the separation at compile time.

I could instead keep the computed fields in `Settings` and copy the struct before setup. That keeps the confusion, though, and nothing stops a later function from writing into the user's copy. A separate type also lets `write_frame` take just a frame instead of the whole settings, and `compute_scale` take a frame and the picture's dimensions instead of the whole picture.

In the raster code, `page_start` is currently a local constant of 144 units. The origin move subtracts it from `to_units(x_origin)`. I want the page start to be shared with the setup side, so the subtraction becomes `to_units(page_start)` against a constant defined elsewhere, probably alongside the printer units. The moves must come out unchanged. An origin of 144 must still produce no relative move. 100/200 must still give "ESC[56e" and 48 repeats of "ESC[44j". 500/0 must still give "ESC[144k" and "ESC[356a". While I'm in `gray_halftoner`, I'll tie the method table to the shared method count with a static_assert and a `known_halftone` check. An out-of-range method still falls back to the first entry, which is Floyd.

The raster tests need a `PageLayout` next to their settings. The `Prepared` helper passes it to both `initialize` and `send_data`. Tests that build settings by hand without `initialize` must fill the layout themselves: scale 1, and origins of either 144 or whatever the settings' defaults hold, which the gray-colormap test copies across. The failure cases keep their meaning. An absurd `x_scale` of 1e12, now on the layout, must return 0 with errno ENOMEM and write nothing. A full output stream must still return 0.

What the tests should pin down: the origin and scale used for output come only from the layout, so setting them there is what moves and scales the page. On the setup side, after `initialize` the settings keep `fit == -1` and `layout == LAYOUT_X_GIVEN | LAYOUT_Y_GIVEN`, while the layout carries 2.4 scale, 141 origins and the 141/141/8277/5811 frame. The landscape cases should still produce the same frame moves. Other callers of `initialize` and `send_data`, probably the driver's main path, also need updating, and I still need to check them.